Several benchmarks repeat the same setup by hand. Each one builds a view, a traverse section and a document, wires them together, and in two places fills in the same grid network job and saves it. The copies can drift apart, and any change to how a document is assembled has to be made in every benchmark. Each benchmark should get a ready-wired traverse document and a shared way to write the grid job.

Right now the plane-table preview benchmark, the open/compute/save benchmark and the hundred-thousand-row benchmark each declare a CDxView, a traverse::CTraverseDocSection bound to it, an app::CVornDoc and an app::DocParts, then call SetParts by hand. Two of their WriteJob functions also repeat the network-job recipe word for word: make the grid with tgrid::Make, set m_nTraverseType to 3, m_bRigorous to 1, copy the angle and distance errors from the options, call SetInputRows, then OnSaveDocument. The only difference between them is the options. One uses GridOptions(), the other sets points to 138000. I want a small TraverseDoc holder in a shared bench header, plus a WriteGridNetworkJob(path, options) that takes the options as given.

The holder owns its members and wires them itself, so their declaration order matters. The view must exist before the section that binds to it, and the section before the document's parts point at it. The holder should also not be copyable, because the parts hold a raw pointer to the section. The open/compute/save benchmark also wires app::ITraverseFacts, and Facts needs the view before it can be built. So the holder needs an Attach step that runs after construction, not a constructor argument. The old save path set up its own FakeMessagePort and ScopedMemoryServices, so WriteGridNetworkJob has to do the same. The hundred-thousand-row WriteJob keeps its own. The check that matters is that each benchmark still writes, opens and computes the same jobs.